In the chart window, the print button shows but is permanently disabled, and the chart itself cannot be saved at all. Users need the button to print the plotted measurements as a test record, previewed first. They also need a way to save the chart as shown to a file.

Today BuildControls disables Button1 outright, noting that printing waits for the curve printout. Nothing connects to the button, and the chart has no context menu. In the header I declare Button1Click to drive the test-record printout through the print preview, and SaveChartAsClick to ask for a file name and write the chart. The menu is a QMenu, ChartMenu, holding one QAction, SaveChartAs. It is created in the constructor and shown via a custom context-menu request on Chart1. I forward-declare QAction and QMenu beside the other Qt classes.

The preview runs inside the window while it stays open, so I keep a printing_ flag with a Printing() accessor. During the preview the button stays off and closing the window is refused. The close handling probably needs to consult that flag. A test should show the preview, check that the button is disabled, and answer the save dialog with a chosen filter.